The main window still keeps two caller text boxes, a name and a number, hidden behind the recent-calls grid. Nobody sees them, since the grid and the pop-up already show the current call. They only add dead state to keep in sync, so they should go.

Today the header of frmLineInfo declares two public QLineEdit members, Number and CallName, and a private showCallerBoxes(). In the source, createControls builds both boxes with focus turned off so Tab never stops on them. Form_Load gives them fixed geometry behind the grid, and callCompleted, callUpdated and callOver each call showCallerBoxes after updating the grid or splash. A comment admits the user reads the call in the grid and the pop-up, so the boxes are leftovers that only cost upkeep.

I remove the members, the forward declaration of QLineEdit and the showCallerBoxes declaration from the header. I also remove their creation, geometry, include and calls in the source. callOver then does only one thing, so it can connect straight to closeSplash. Because the members are public, I still need to search the project for any other code that reads Number or CallName. A test should check that a completed, updated and finished call still reaches the grid and the splash as before.